BitmapData's threshold, getPixel32 and getColorBoundsRect don't match the reference player on premultiplied and opaque bitmaps. Threshold tests the source's straight channels, but the reference tests the premultiplied values as stored. The threshold colour and copied pixels are also adjusted to fit an opaque destination, where the reference writes them premultiplied and keeps their alpha. getColorBoundsRect on an opaque bitmap should ignore alpha and compare the unmasked colour, so that colour bits outside the mask match nothing. Content that depends on these exact pixel values renders and reports differently today, so these should follow the reference.

Right now `BitmapData::Threshold` builds its working block with `StraightBlock`, so every comparison runs on unpremultiplied channels. It writes both the passing colour and the copied source pixel through `Stored`, which probably premultiplies for a transparent bitmap and does something else for an opaque one. `GetPixel32` always unpremultiplies what `At` holds. `ColorBounds` compares `(At(x, y) & mask)` against `color & mask` in the same way whatever the bitmap's transparency.

The reference behaves differently on each point. Threshold's test reads the source as stored. A pixel like 0x12345678 in a transparent bitmap keeps red 0x04 once premultiplied, so it falls below a 0x33 threshold even though its straight red is 0x34. The colour goes in premultiplied even into an opaque bitmap. A copied pixel keeps its stored alpha and channels. So I'll add a `StoredBlock` helper next to `StraightBlock` that reads `src.At` directly. Threshold will write `Premultiply(color)` and the raw stored `s`, with no transparency-dependent conversion.

That leaves an opaque bitmap able to hold non-opaque or premultiplied values. `GetPixel32` must then return them as they stand for an opaque bitmap, and unpremultiply only when `transparent_` is set. Otherwise reading back 0xAAAAAAAA written into an opaque bitmap would return a straightened value instead of 0xAA717171. Another option is to keep `Stored` and fix only the comparison. That still gets the destination values wrong, because the reference keeps the alpha. I need to check other callers of `GetPixel32` on opaque bitmaps. Elsewhere they should always hold 0xFF alpha, so reading as stored should make no difference there.

For `ColorBounds` I keep the comparison on stored values. A transparent bitmap keeps the masked comparison. An opaque one drops alpha from the pixel side and compares against the unmasked low 24 bits of the colour. With mask 0 and colour 0x00FF0000, every transparent pixel matches. No opaque pixel matches, because the red bits fall outside the mask. An alpha-only mask on an opaque bitmap matches every pixel whatever alpha is asked for.

The existing threshold test computes its expectation from the straight source pixels. It should instead compare `src->At` against the threshold. A new test should pin these cases. The premultiplied red of 0x12345678 must fail a `GreaterEqual` 0x33 test and be copied unchanged into a transparent destination. The same pixel must pass `Less` into an opaque 0xFFBBCCDD bitmap, which then reads 0xAA717171 for the colour 0xAAAAAAAA. A failing white pixel must stay 0xFFFFFFFF. A copy into an opaque bitmap must return exactly the stored value. For `ColorBounds` the test should cover the mask-0 cases on both kinds of bitmap, alpha-only masks, and a blue mask that matches 0xDD on the opaque bitmap but not the premultiplied transparent one.